On the text typing screen, pressing Shift, Ctrl or Alt alone, or an Alt shortcut such as Alt+F4, is treated as typing. With no row selected it pops up "select a line", and otherwise a character Alt produces gets judged. Modifiers and Alt shortcuts should be left to the desktop. Only real characters should ask for a row.

Right now Form_KeyDown zeroes every key that is not a letter, digit, Enter or Space. Whenever rows exist and target_ < 0 it calls MsgBox(LangString(256)), so a bare Shift or the Alt of Alt+F4 nags the user. That same check is copied into KeyPress and the Label click handlers. I'll pull it out into a single askForRow() helper that shows the message and returns true. KeyPress and the keypad's multiply key will only ask once a character is actually meant. KeyDown will return early, without touching KeyCode, for vbKeyShift, vbKeyControl and vbKeyMenu, and for Alt without Ctrl.

The Alt check has to exclude Ctrl as well, because some keyboards report AltGr as Ctrl+Alt, and AltGr characters are real typing. A plain Alt press can still produce a character in the KeyPress that follows. So I'll set an altKey_ flag in KeyDown, consume it with std::exchange in KeyPress, and clear it in a new Form_KeyUp. The tests should check that Shift and Space no longer ask for a row. A, numpad 5 and multiply should still ask. AltGr and dead keys should be sent as platform key events.